Decoding 24-bit TGA and BMP pictures is slower than it needs to be: each decoder converts its B, G, R rows to opaque 32-bit pixels one pixel at a time with its own copy of the same expression. The conversion should be shared and fast on x86 processors that support it, with identical output everywhere. Separately, bilevel pages (fax, JBIG2) and camera raw sensor data need their own limits on how many pixels a given amount of input can plausibly describe. The general limit does not fit either coding.

Today inputCanDescribe is the only check of the area a decoder may claim from its input size. It returns true for an unknown size (negative inputBytes), returns true when inputBytes times kMaxPixelsPerInputByte plus kFreePictPixels overflows, and otherwise compares pixels with that sum. Bilevel codings and raw sensor data have different ratios and allowances. Fax runs and JBIG2 regions can cover far more area per byte, while raw data is close to fixed bits per sample. So one bound fits neither. I move the arithmetic into a file-local helper that takes the free allowance and the per-byte ratio. inputCanDescribe then becomes a call with the old constants, and two siblings supply kFreeBilevelPixels with kMaxBilevelPixelsPerInputByte, and kFreePictPixels with kMaxRawPixelsPerInputByte. The constants and the declarations belong with the existing ones, and I still need to check their values there. The fax, JBIG2 and raw decoders probably have to switch to the new checks.

For the 24-bit rows, the DIB decoder's decodeRGB and the TGA row conversion each build 0xFF000000 | R<<16 | G<<8 | B in a scalar loop. I give them one static routine taking source, destination and a count. The plain loop stays as the fallback and as the tail handler. On x86 an SSSE3 version loads 16 bytes and shuffles them into four 32-bit lanes. The shuffle puts zero in each top byte, and an OR with 0xFF000000 then makes every pixel opaque. The byte order matches the scalar expression on little-endian words. I put the SIMD function under a target("ssse3") attribute and choose it at run time through a cached __builtin_cpu_supports. That keeps the rest of the build on the baseline instruction set. I don't rely on auto-vectorizing the scalar loop because the 3-byte stride needs pshufb, which baseline SSE2 lacks.

The subtle part is the loop bound. A 16-byte load at pixel i reaches byte 3i+15, which is the first byte of pixel i+5. The loop may run only while i+6 <= n, so no load ever reads past the row. That matters because the last row may end exactly at the end of the file buffer. Whatever remains, including every row shorter than six pixels and the empty case, goes through the plain loop. Non-x86 targets always use the plain loop.

The header needs the declaration, and both decoders call the shared routine for their 24-bit cases. The TGA side gains a row-at-a-time conversion for this. The DIB side still has to reject non-zero padding before converting.

Tests should compare the routine with a scalar reference for every n from 0 to a few dozen. Each source buffer should be sized exactly 3n, so a sanitizer catches any over-read. Existing 24-bit BMP and TGA decodes must stay pixel-identical. The new predicates need tests at the exact boundary, at overflow, and with negative inputBytes.